The service has no event log messages for four situations an administrator must act on: a second copy of the service is already running, the single-instance lock cannot be taken, the cryptoki library has changed, and a config line has no equals sign. Without them these problems go unreported, and each needs a distinct, correctly graded entry.

Today the list of message identifiers ends with the poll and server events, up to MSG_RESPONSE_TOO_LARGE at 0xCF010147. Nothing covers a duplicate instance, a failed instance lock, a swapped cryptoki library or a malformed config line. I am adding one identifier for each and starting a new numeric block at 0x160 rather than continuing from 0x148. The top nibble follows the existing pattern for severity. The duplicate copy gets the 0xC prefix, like the other error-level entries. The lock failure, library change and config problem get 0x8, like the warnings. These values do not all share the 0xF01 middle field used by the existing entries: three use 0xF00 and one uses 0xF02.

The message-text definitions that the event log resolves against probably need matching entries with the same severity, facility and code, and that needs a look. So do the call sites that raise these events. A test should check that each value is unique, that its severity bits match its intended level, and that every identifier has message text.